At takeaway checkout, two things disagree with the order that gets sent. First, when the screen falls back to the account's last-used address, the home screen keeps showing the old address, so the home is wrong about where the order goes. Second, the address row shows the receiver's full name, but the order cuts a long name. The row should show the receiver exactly as the order names it.

In getLastUserAddress the callback sets currentModel and saves it through AddressManager as the current address. It then reloads only this screen's address section. The home never hears about it, so it keeps naming the old address. A choice made in the address list reaches the home through kUpdateAddressNotification. I want this path to behave the same way, so it should post that notification instead of reloading locally. This screen probably listens for the same notification and redraws the address row from it. That should be checked, because otherwise the row would stop updating here. A test should sign out, sign back in on the way to checkout without choosing an address, and then check that the home names the last-used address.

The other mismatch is in showAddress. It prints currentModel->name unchanged, but the order's Linkman cuts names of six or more characters down to their first five. I'll format the name through the same helper the order uses, eat_time::linkmanOf, so the two can't drift apart. The gap between name and number stays as it is. The test should use a six-character name, check the truncated row text, and check the Linkman that is sent.